The title menu keeps its own copies of things the rest of the menus already share: its own row position numbers, pointer character and pointer column, its own pointer drawing, and its own up/down wrap-around. Its row numbers are written out twice: once as bare numbers in the title code and once as a private enum in the top-level loop. The text and colour of each row also sit in separate places. I want the title menu to follow the same menu layout and pointer behaviour as the other menus, with each row described in one place. It should look and behave exactly as it does now.

Today the title code works out each row's y from its own top and spacing constants. It draws '>' or a blank at a fixed pointer column to show or hide the pointer. It steps the cursor with a modulo over the seven rows and adds kTitleRows when the result is negative. The row text comes from an if-chain: row 0 is START, rows up to kSlots are player rows, 5 is OPTION and everything else is EXIT. The row colours live in a separate array that lines up with that chain only by position. Meanwhile the top-level loop declares its own RowStart…RowExit enum for the same numbers. If one place changes, the others can silently disagree.

I want the title rows described once in the title header: an enum for the row numbers, the row count, and a MenuLayout from the shared menu header with text x 250, pointer x 218, top 206 and spacing 28, so the picture stays as it is. There will also be a test for "is this a player row" and the player-row format string. The top-level loop then uses those names and the player-row test instead of its private enum. In the title code, each row's fixed text and tile go into one table. A player row keeps a null text and is formatted from the format string with its row number and its slot's type name, so row 1 still reads "1 PLAYER …" for slot 0. A chain of ifs with bare numbers is the form that lets these things drift, so I am not keeping it.

For the pointer I would rather call the shared drawMenuPointer and moveMenuPointer than keep a third hand-rolled version. That only holds if moveMenuPointer does what the old code did: it must erase the pointer at the old row, wrap in both directions across the layout's row count, and draw it at the new row. I still need to read it to confirm the negative wrap from row 0 going up lands on row 6. Once moveTitleCursor is a one-line wrapper, it can become file-local and leave the header. Before removing the declaration I need to check that nothing outside this file calls it.

drawTitle keeps its loop over the rows. It now takes x, y and tile from the layout and the row table, and it draws the pointer visible at the current cursor before showPage. The text buffer stays 24 characters. The longest player row still fits as long as the type names stay short, which is worth checking.

Tests should pin down the behaviour. Each row's text and tile should be unchanged, including a player row with each type. The pointer should sit at the same column and row y as before. Moving up from START should wrap to EXIT, and moving down from EXIT should wrap to START, with the old pointer position erased. The top-level loop should still send rows 1 to 4 to cyclePlayerType, and START, OPTION and EXIT to their own actions.